When several saves of the same settings file run at once, for example from two instances of the program run by one user, a save sometimes fails with a file error even though nothing is wrong with the disk or the folder. Concurrent saves should all succeed, with the last one to finish winning. The file must always hold one save's contents complete, and no temporary files may be left in the folder. This matters because settings are saved often, and a spurious failure loses the user's change and surfaces a confusing error.

Right now `replace_file` calls `make_folders` and then `remove_stale_temporaries`, which deletes every `.<name>.tkw-tmp-` file whose lock nobody holds. After that it builds a `TemporaryFile`, which creates the file and only then takes its lock. Between the creation and the lock there is a moment when the new file is unlocked. If another save's sweep runs in that moment, it treats the file as left by a killed save and deletes it. The first save then fails at its write or rename. That would explain the sporadic failures under concurrent saving.

I want to close that window without changing what counts as stale. I will take an exclusive `flock` on the folder and hold it while a save sweeps and while it creates and locks its temporary file. I will release it before writing, so writes and renames still run in parallel and the last rename wins. A separate lock file beside the target would also work. I prefer the folder because it exists for every save and adds no file of our own to the user's folder. The folder has to exist before it can be opened, so `make_folders` stays first. The lock only needs to cover the sweep and the creation, so I will scope it in a lambda that returns the `TemporaryFile`. That relies on C++17 guaranteed elision, since `TemporaryFile` is probably not copyable. The `flock` call has to retry on EINTR. If the folder cannot be opened or locked, the save should fail with a file_io error naming the folder. The header comment for `replace_file` should say that concurrent replacements all go through and that the folder is locked.

For the test, I will run several threads, each with its own store, saving different values many times. `flock` locks belong to the open file description, so separate opens conflict between threads just as they do between processes. The test should check that no save failed, that the file holds exactly one of the values whole, and that the folder contains only the settings file.